Several test suites each define their own copy of the fixed "today" used by the demo generator and the report: a day count built from 2024-05-15, the matching "2024-05-15" text, and the three-byte UTF-8 byte-order mark. The copies can drift apart. If one suite changes the date or mistypes the mark, the generator and the expected CSV rows stop agreeing, and the tests fail in confusing ways. I want one shared definition of the report day, its text form and the mark that every suite uses, with no change to what the tests check.

In this exports suite the fixture runs the demo generator with "--today" and kTodayText, and WriteTwoDrills builds records dated kToday and kToday - 1. The summary and xlsx runs pass the same text back to the report. kToday is calendar::DayCount({2024, 5, 15}), kTodayText is "2024-05-15", and kBom is a std::string holding "\xEF\xBB\xBF". The installation suite and the input-faults suite have near-identical copies. In the input-faults suite the mark is a const char* rather than a string. Nothing ties these copies together except that someone typed the same date each time.

The need is a single source of truth. The day count and its text must describe the same day, because the generator is told the text and the assertions compare against the count. A test support header next to process.h and temp_dir.h is the natural place for it. It can sit in the same testing namespace that already provides Outcome, RunProgram and TempDir, so each suite pulls the names in with using-declarations as it already does for the other helpers. I considered a shared fixture base class. The suites use different fixtures, though, and some free functions such as Record in the input-faults suite use the day as a default argument, so plain namespace constants fit better.

The mark's type matters. This suite writes kBom + "記録番号,..." where the right-hand side is a string literal, which only compiles if the mark is a std::string. The input-faults suite's const char* version works only because its right-hand side is already a string. So the shared mark has to be a std::string-like value. I'll call it kUtf8Bom, since a bare "Bom" is vague once it lives in a shared header. The day becomes kReportDay and its text kReportDayText, which says what the day is for rather than implying the machine's real date.

The day itself must stay 2024-05-15. The expected records CSV in this file spells out "2024/05/15" and "2024/05/14" literally, and the installation suite checks history spans relative to the same day. Moving the date would break those literals. That is acceptable as a deliberate act, but it must not happen by accident. The calendar include stays here in case other uses remain, and it probably still needs a check in each file. The longer names push a few calls past the line limit, so they get rewrapped. That changes formatting only, not behaviour.

The other two suites that define these constants need the same treatment: swap in the shared names, drop the local definitions and include the new header. There is also a screen test with its own constexpr kToday as a raw day number. It should take its day from the shared fakes rather than a local literal. While I am there, its magic twip widths can refer to the screen's named constants. Whether every remaining local "today" elsewhere is now gone still needs a project-wide look.

No new behaviour is under test here, so the pin is that every existing expectation still passes unchanged. That covers the mark at the start of the teachers' CSV, its absence on standard output and in Shift-JIS output, the literal dates in the records export, and the generator's history ending on the report day. If any of these moves, the shared constants disagree with what the suites used to hard-code.